When an answer goes out from a chosen source address, the socket forces it onto the interface that owns that address. A unicast answer to a peer that is reached through another interface then leaves on the wrong link or fails. Every datagram also walks the whole interface list first. Unicast answers should follow the normal route to their destination. Limited broadcasts should still leave from the interface of their source address.

Today `BaseSocket::SendFrom` builds an `IP_PKTINFO` control message. It sets `ipi_spec_dst` to the source and `ipi_ifindex` to whatever `InterfaceIndex(source)` returns. That helper calls `getifaddrs` for every datagram, looks for the entry whose IPv4 address equals the source, and returns `if_nametoindex` of it, or 0 if none matches. A non-zero index pins the outgoing interface for every destination. For a unicast answer to a host reached through a different interface, the kernel probably refuses or misroutes the datagram. The interface enumeration on each send is also needless cost during a burst of answers.

The system already does what we want when only the preferred source is given. It sends a limited broadcast out of the interface that holds its source address, and it routes any other datagram by its destination. So I drop the index, keep `ipi_spec_dst`, and delete `InterfaceIndex`. I note this behaviour in the comment so nobody brings the index back. I am not keying the index on whether the destination is a broadcast, because the kernel already makes that choice. Directed broadcasts from `DirectedBroadcast` are routed by destination like any other address, and that lands them on the right subnet. A source of 0 leaves the choice entirely to the route.

In the fake socket used by the tests, `Send` should forward to `SendFrom` with source 0, so sends are recorded in one place. The netns test for broadcast answers from every interface should pin down that every answer reaches the sending socket. Answers may now arrive in a tighter burst, so I give that socket a larger receive buffer with `SO_RCVBUFFORCE`. That way a lost answer means a routing fault, not an overflow.